The translation-code byte values and item lengths are written out as bare numbers in several places: the entry checker, the text rendering, the entry-flag computation, and a comment in the conversion header. The entry checker also keeps its own key-set loader and its own maximum stroke count. These copies can drift apart, and the checker's switch is hard to read when every case repeats its own length and bounds test. I want the checker to use the shared names and lengths for codes, keys and the stroke limit, with the faults it reports unchanged.

Today ScanTranslation skips runs of text, then switches on the raw byte. Each case with an operand sets its own itemLength: 2 for 16, 18 and 23, 6 for 17, 3 for 22, 4 for 26. Each then does its own fits() test and reports kInvalidCode when the operand runs past the end. Code 21 is special: if the next byte is 2 or 7, the scan ends there with only the group-open fault added, and any other subtype is invalid. Codes 2 and 3 open and close a group. Every case spells out the same pattern with numbers only the reader can decode, and the same numbers sit in the rendering code and in ComputeEntryFlags.

The code names and the per-code length now belong in steno/TranslationCode.h, so I'll take itemLength from code::FixedItemLength(first) once, before the switch. The block code still needs its own branch, because its length comes from a length field and because a header or mergeable block ends the scan. So the structure becomes three branches. The block branch keeps the fits(2) and subtype test against code::kHeaderBlock and code::kMergeableBlock. Next comes a single !fits(itemLength) test that reports kInvalidCode. Last is the switch, which now only has to look at operands, because by then they are known to be present. The 17 case can call Code17Fault on LoadU32 directly, and 18, 22, 23 and 26 lose their ternaries. Code 16 has no operand value to check, so it moves into the default, but a truncated 16 is still caught by the general fits test. I considered keeping per-case lengths beside the named constants, but that would leave the lengths duplicated, which is the very thing to remove.

Edge cases I want to get exactly right. Single-byte codes give fits(1), which is always true while i is below length, so codes 0, 5, 6, 7 and 19, and 11, 13 and 14 keep reaching their cases just as before. For a 21 whose subtype is not 2 or 7, the old code advanced by one byte after flagging it. The new code advances by whatever FixedItemLength returns for kBlock. I still need to check that value in the header, so I know the scan resumes where it did before. I expect it to be 1, matching ComputeEntryFlags, which reads the bytes after an unaccepted block as code.

The stroke limit switches to dictfile::kMaxStrokes from dict/DictionaryFileFormat.h. The local kMaxEntryStrokes then has to go, and I have to confirm the two values are the same, or the kBadStrokeCount boundary moves. LoadKeySet is dropped in favour of what steno/StenoKeys.h provides. Any remaining caller in this file has to resolve to that, with the same big-endian reading of four bytes, and I'll check the name and byte order.

Elsewhere, the rendering code drops its own ItemLength and numeric cases for the named constants. ComputeEntryFlags uses FixedItemLength for operand skipping and kBlockHeadSize for the block head. The conversion header drops its local code namespace and its long comment in favour of including the shared header. Those must land together, or the code namespace will be defined twice.

Tests should pin the fault mask for each operand-bearing code (16, 17, 18, 22, 23, 26) cut one byte short, which must give kInvalidCode, and the same codes complete, which must give their specific faults. They should also pin a 21 with subtype 2 and with subtype 7 ending the scan, with kGroupLeftOpen set only when a 2 is still open. A 21 with another subtype, or a 21 as the last byte, must be invalid. The stroke count must be rejected exactly above the shared maximum and at zero.